During a collision scan, when the server stays away longer than the reconnection budget, the folder being listed fails with the loss. Every folder after it then also fails once its own budget runs out. Instead, the scan should wait for the server to come back, with Cancel ending the wait, and then list every remaining folder.

Right now CScanCollisionsThread::ListFolder calls connection.ListFilesAgainAfterCut(folder, listed). That repeats a listing only when a working reconnection cut it. If the server refuses every connection, the budget runs out and the listing returns the loss. Every later folder then does the same, spending its own budget and failing. So one long outage costs the rest of the walk, and every later folder ends up marked as failed or unknown.

The wrapper gains an option to wait while the server is away: a listing that starts after an earlier call spent its budget on failed connections keeps running budget after budget until the server answers. I just pass true here. The first failing folder still fails, which keeps the existing rule for the folder that was under way. Only the later ones wait. The wait has no bound, so Cancel has to end it; in the wrapper, Abort or a stop returns Cancelled. The scan's doc comment needs updating. A test should show that a later listing succeeds however many budgets pass, and that Abort ends the wait.